The operation pages (subtitle, audio, adjust, effect) each paint their own dark background and panel columns, with copied colours and hand-worked offsets. I want one shared way to draw this background so every page looks the same and a tweak to colours or gaps happens in one place.

Right now QSubtitleOperationForm::paintEvent fills the whole widget with kPage (37,37,37). It then paints four kPanel (53,53,53) columns: 206 px on the left, two middle columns of half = (w - 346) / 2 each starting at 208 and 210 + half, and 134 px at w - 134. The gaps between columns come from the arithmetic. When w - 346 is odd, half rounds down and the last gap grows by a pixel. The audio, adjust and effect forms repeat the same idea with their own constants, and the effect form uses inclusive QPoint corners.

I'll move the page colour, panel colour, 2 px gap and column layout into a shared OperationPageGround::paint. It takes the painter, the widget and a list of column widths, with kShareRest marking columns that split whatever width is left. That is better than keeping kPage and kPanel per file, because the layout rule itself is what repeats. Subtitle becomes {206, kShareRest, kShareRest, 134}, and its local colour constants go away. The audio form still uses kPanel elsewhere, so it keeps that constant. A test should check that the helper's rectangles match the old ones for typical widths. It should also pin down how an odd leftover is shared and what happens when the widget is narrower than the fixed columns plus gaps.